The new-mail checker counts a user's Received mail by path. It resolves the folder as a path, lists it by path, and starts QUB in whatever directory the checker happened to be in. The mailbox and archiver are moving to folders opened as the user's own. The checker should count mail the same way and start QUB from the program folder, as the mailbox starts the composer, so all the programs agree.

Right now FormCreate calls EnsureUserFolder for the Received folder before the handler runs. It treats an empty path as "no usable log-on name" and throws ENOENT, then counts ListMailFolder(received). So the folder is resolved to a string and listed later by name. The other programs are switching to OpenOwnMailFolder, which returns an Fd. With FolderUse::Create, the Received folder is still made when it is missing, so the old ensure behaviour holds. Counting with MailFileNamesAt on that descriptor keeps the count tied to the folder that was actually checked as hers. The empty-path test no longer fits, so I check IsValidUserName(UserName) up front and still throw ENOENT. The opening now happens inside RunHandler, so its errors reach the user the same way.

Timer1Timer passes QDir::currentPath() to startProgram. That was the checker's own current directory, not one set by the mailbox's QDir::setCurrent, which the mailbox is dropping. Passing ProgramDir makes the start directory deterministic, and QDir is then unused here. A test should pin the count for a populated Received, creation of a missing Received, ENOENT for an invalid user name, and QUB being started with ProgramDir as its working directory.